Saving a sound as a WAV file uses its own hand-rolled "write a .tmp file, then rename it over the target" routine. It should replace the target atomically through the project's common file-replacement path instead, with the saved file getting mode 0644.

Right now PWAVFile::Write encodes the sound and writes it to a fixed sibling name, path + ".tmp", using an ofstream. It checks both the open and the close, then calls std::filesystem::rename over the target. It removes the temp file on write or rename failure and reports one of three messages through Fail. That is a private copy of logic that belongs in one shared place. The fixed ".tmp" name can also collide with a stray file or a concurrent writer. The file mode is whatever the stream happens to create.

I'll pass the encoded bytes, copied into a std::string, to ReplaceFileAtomically with mode 0644 and the caller's error pointer. Temp naming, cleanup and the error text then come from the helper. I still need to check that the helper cleans up on failure and fills in the error. That lets me drop the cstdio, filesystem and iterator includes. I'll keep fstream, since other code in the file probably reads with it. The header comment should stop describing the temp-and-rename detail. A test should check that the written bytes equal Encode(sound), that an existing file is fully replaced, and that writing into a missing directory returns false with an error and leaves no stray file behind.